Frames laid by the "drawFrame" kernel are expensive to render. At every destination pixel the kernel works out where it falls in the part and reads the part through the general sampler, even though that position depends only on the column along one axis and only on the row along the other. Frame bands are also rendered strip by strip from one shared image, so there is no way to make a cheaper image fitted to each strip. I want band pixels produced faster, identical to what the kernel draws, with only the needed pixels computed. The kernel path must remain whenever the part cannot be read.

Today `pixels` takes one image, cuts the whole-pixel extent into strips around the inner hole, and renders that same image once per strip with `Reuse::Discard`. It then copies each result into a single plain bitmap. When the image is a "drawFrame" output, every pixel of every strip goes through the kernel. The kernel computes the part coordinate from corner, scale and repeats, then samples the part generally. Nothing is shared between pixels in the same column or the same row, although the mapping is separable.

I will add a processor path that reproduces the kernel's arithmetic exactly and attaches it to the laid image as a CPU rendering. The renderer then uses it instead of the kernel. The part is rendered once to RGBAf, with rows flipped to y-up as the kernel counts them. It is stored with a margin of two transparent texels on every side, so a bilinear read near or beyond the part's edge needs no branch. I compute the horizontal read, meaning the texel index and weight, once per column of the region, and the vertical read once per row. Each pixel is then three `mix` calls per channel. Rows are split across threads with `CpuRendering::inBands`.

Matching the kernel matters more than clean code, so the coordinate function mirrors it in single precision:
- the corner is clamped to half the length;
- the middle has a floor of 0.0001;
- `fract` and `floor` are applied to the position along the middle times the repeats;
- when the middle is at least one texel wide, the half-texel clamp stops a copy from blending into its neighbour, which applies only after the first copy and before the last of `ceil(repeats)`.

The arguments are cast to float as the kernel receives them. The sampler's read, centre offset by 0.5 and floored, is clamped to the range -Margin to size, so reads off the part land in the transparent margin. Writing a special-purpose sampler is simpler than trying to speed up the general one, and keeps the change local.

The CPU path falls back and returns `laid` unchanged in these cases:
- either image is null;
- CPU filters are disabled;
- the rect or the part's extent is not finite and integral;
- the part exceeds 4096 pixels on a side;
- the part renders to anything other than RGBAf.

Only the `within` area, made integral and intersected with the rect, is computed. When `within` is null, the whole rect is computed, and an empty intersection also falls back.

That restriction only helps if each strip gets its own image. So `pixels` gains an overload that takes a recipe per strip, and a `pixelsIn` that takes explicit parts instead of deriving strips from a hole. The image-taking forms now wrap a lambda that returns the same image for every strip. Each part is made integral and clipped to the whole extent. Empty parts are skipped, and a null recipe result aborts with a null image, as a failed render already does. The frame-building caller probably needs updating to pass a recipe that calls `laidOnCpu` with the strip as `within`. That code still needs a look.

Tests should compare `laidOnCpu` renders with kernel renders across these cases:
- corners larger than half the rect;
- non-integral repeats;
- scales above and below 1;
- parts narrower than two corners plus one texel.

The differences should be within float tolerance. The tests should also pin down that every fallback condition returns `laid` itself. They should check that `within` limits the computed pixels without shifting them. Finally, `pixelsIn` with a per-strip recipe should produce the same bitmap as the old single-image `pixels`.